The mouse hint and pulse code mix state updates with drawing. Stepping the hint or pulse also draws the banner, the hint or the key-word messages, and the debug panel's fps counter only counts frames that draw the panel. I want each frame's state advanced separately from its painting, so the state can be updated and tested without drawing anything, while the timing and intensities stay exactly as they are.

Right now mouse_step raises hint_level by 125 and draws the mouse banner in the same call. mouse_hint draws the hint at the rounded level and only then lowers it by 100. key_word_messages flips and moves the pulse and then paints the word messages. The tests drive these drawing calls just to observe state, and they work out the drawn intensity by hand, with nearbyint of hint_level over 1000. I'll split these into advance steps that record what the frame should be drawn with: mouse_moved, hint_intensity, and a stored measured_rate. Separate paint functions then read only those values through a const ShowState.

The ordering matters. Intensity has to be captured after the rise and before the fall, because the hint is drawn with that value. The level still stays capped at 64000 for the rise. The tests should call advance_mouse_hint with each run's moving flag, read hint_intensity, and keep the existing expected levels and the 64000 bound. The pulse test calls advance_pulse and still expects it to start at 6. The callers in the frame loop probably need updating too.